In the login form, the OK and Cancel buttons call cmdOK_Click and cmdCancel_Click through plain connections. An error thrown in either handler is not caught by the form-level event guard, so it can escape into the event loop. Both clicks should be protected and reported under the form's name and the procedure name, the same way other forms' button clicks are.

In frmLogin::buildControls, m_cmdOK and m_cmdCancel are wired with connect and a lambda that calls the slot directly. Nothing traps an error on that path. Some forms use connectGuardedClick, and frmAddOrder and frmMain wrap the guard inside each handler with guardEvent. I am moving the whole project to a single connectGuarded helper. It takes the sender, the signal, the receiver, kFormName, the procedure name and a member pointer, so the guard sits at the connection and each handler body stays plain.

For this form I pass QStringLiteral("cmdOK_Click") and "cmdCancel_Click" explicitly, because these are fixed buttons and not built by a helper that could derive the name from objectName(). The handlers themselves stay unchanged. I should check that cmdOK_Click and cmdCancel_Click take no arguments, so they match the clicked(bool) signal the same way frmMsgbox's cmdOK_Click does, and that kFormName is defined in this file. A test should make cmdOK_Click throw and confirm that the error is reported under the "frmLogin"/"cmdOK_Click" names instead of escaping the event loop.